The Financials screen test for the retrieval-marker case checks only that nothing is drawn and nothing is stored. It does not check that recomputing leaves the console's current colours unchanged. A stray colour change could then go unnoticed and spoil whatever the screen draws next. The test should catch it.

Today the RetrievalMarkerRecomputesOnly test for FinancialsScreen sets a retrieval marker and snapshots the screen. It then calls FinancialsScreen under both kStatusDraw and kStatusStore. It checks that the cells are unchanged, that nothing is stored or mirrored, and that the wrong-signed expense on row 9 is corrected to -1200. Comparing cells cannot show a change to the console's current foreground and background. Those colours only appear in later output, so a recompute path that quietly calls SetColours would pass.

Before the snapshot, I'll set the colours to 2 and 5. Neither value is probably a default the screen would restore by chance. After each call, I'll check that con.foreground() is still 2 and con.background() is still 5. Because the check sits inside the loop, it covers both statuses. The Assets and Children screen tests have the same retrieval-marker test and get the same check, so all three behave alike.